Several source and test files convert between a double and its 64-bit pattern in different ways. Some use std::bit_cast from <bit>, and one header has its own memcpy helpers. I want a single shared way to get these bits and to go back from bits to a double. The code then reads the same everywhere and does not depend on <bit> being available.

This test file includes <bit> and calls std::bit_cast<std::uint64_t> in three places. It does this in Bits(), which collects the patterns of a vector of doubles, and when it records the final sum in both ReferenceSum and FastSum. Other files do the same conversion in other ways. One header has its own BitsOf and DoubleOfBits helpers built on memcpy, and the rest use bit_cast directly. That duplication is the real problem, along with reliance on a C++20 library feature that may not be present everywhere.

I am moving the memcpy-based BitsOf and DoubleOfBits into their own small header, numtext/double_bits.h. The header that defined them now includes it, so code that used them through it still compiles. Each bit_cast call becomes numtext::BitsOf or numtext::DoubleOfBits. I drop <bit> where this test file used it, and in some of the others. Behaviour should not change, because memcpy and bit_cast give the same pattern, NaN payloads and signed zero included. The existing comparisons, which check that the fast and reference sums have equal bits and the same overflow flag, already pin down what matters, so I add no new test.